There is currently no way for a caller driving an UpdateGame thread, such as a test, to tell when Run has fully returned, clean-up included. Drivers need a reliable and cheap signal that the run has finished, so they can wait for it before checking results or tearing down.

UpdateGame is a BaseThread whose Run ends with clean-up. On the cancel path, that clean-up logs the user cancelling the download and calls PostCancelled. The class exposes atomic-backed getters such as SpeedLimit, but nothing says the run is over. A test that runs the thread against a local HTTP server and a headless window has to know when all posts have gone out and all files are settled before it inspects the reports and the folder tree. Guessing with sleeps would make such tests flaky.

I will add an std::atomic<bool> member that starts false. Run stores true as its very last statement, after the cancel handling. A const IsFinished getter loads it, matching how SpeedLimit reads mSpeedLimit. An atomic is enough because the driver only polls it from another thread. I still need to check whether any early return in Run skips the final store, because that would leave a driver waiting forever. The test should pin down that the flag stays false while work is running, and that once it becomes true every report, including a cancel post, has already been sent.